Converting between half-width and full-width text misses part of the half-width and full-width forms block, because the conversion follows what the transliterator knows rather than the Unicode data. ｟｠ do not convert to or from ⦅⦆, and half-width Hangul does not convert to the compatibility jamo. A lone ﾞ or ﾟ has no proper spacing full-width result, and ゛゜ have no half-width form. Every character in the block should convert both ways as its Unicode <wide> or <narrow> mapping says, so that results are complete and predictable. The backslash and ￥ keep their existing special handling.

Today `widthTable` builds each direction's map by sending every code point that `WidthTable::candidate` accepts through the transliterator. It keeps a pair only when the output differs from the input. Whatever the transliterator leaves alone stays unconverted. That is why ｟｠ and the half-width Hangul range get no mapping. It also explains the missing ⦅⦆: U+2985 and U+2986 fail `candidate`, so they never reach the transliterator.

The Unicode data is more complete than the transliterator here. Every width form in U+FF00–U+FFEF has a decomposition typed `U_DT_WIDE` or `U_DT_NARROW` that names its counterpart. So after the transliterator pass, I add a second pass over that block. It reads the decomposition type and `Normalizer2::getRawDecomposition` from the NFKD instance, and it skips anything whose decomposition is not exactly one code point. A <wide> character is the full form of its counterpart, and a <narrow> one is the half form. When the character's own form is the target direction's form, I map the counterpart to it with `emplace`, so a mapping the transliterator already made still wins. Otherwise I map the character to its counterpart with `operator[]`, because the Unicode data should override there. I also add 0x2985 and 0x2986 to `candidate` so ⦅⦆ are looked at too. Hand-writing a list of missing pairs would be the obvious alternative, but it would go stale as the data changes. Reading the block straight from ICU keeps the two in step.

The voiced marks need their own rules. Going to half width, the spacing ゛゜ (U+309B/U+309C) have no width form in the data, so I map them to ﾞﾟ directly. Going to full width, ﾞﾟ should join a preceding kana, or else stand alone as ゛゜, and that depends on context a per-character map cannot see. So `mapWidth` marks them with the noncharacters U+FDD0 and U+FDD1, which never appear in real text. `composeVoicedKana` then turns a marker back into U+3099 or U+309A and tries `composePair` with the previous kana. If nothing composes, it writes the spacing ゛ or ゜ instead of the marker. Without this step, a lone ﾞ would probably have ended up as a bare combining mark. I still need to check that every path producing full-width text runs `composeVoicedKana` after `mapWidth`; otherwise the noncharacters would leak into the output.

The backslash and ￥ have fix-ups elsewhere. The new pass would add backslash → ＼ in the full direction and ￥ → ¥ in the half direction. I erase U+005C from the full map and U+FFE5 from the half map so those fix-ups still decide. It is worth confirming that no other existing special case is now overwritten by the `operator[]` assignments.

A test should loop over the whole block the same way and, for every wide or narrow character, check `toFullWidth(half) == full` and `toHalfWidth(full) == half`. The exceptions are the ones above: ﾞﾟ go to ゛゜ and back, ￥ stays under half width, and the backslash stays under full width. To guard against the loop silently matching nothing, the test should also check that more than 220 characters were covered. It should pin down composition in both directions as well: "ｶﾞﾊﾟ ﾞ" becomes "ガパ　゛", and "ガパ" becomes "ｶﾞﾊﾟ".